When saving a setting fails, the log says only that the settings file could not be written. It does not say which setting was lost. The user also cannot tell that the new value still holds for now and will be gone after Orvanta restarts. The warning should name the setting and say how long the value lasts.

Right now setValue and remove both call writeThrough with no arguments. writeThrough syncs m_settings and, if the status is not NoError, logs "Could not write the settings file" along with the file name. The value has already gone into the in-memory QSettings, so the running app keeps the new value even when the sync fails. The warning hides that, and it does not say which key the next start will miss. Both callers already have the key, so the simplest fix is to pass it into writeThrough. The warning can then name the key and the file and state that the value holds until Orvanta quits. I'll log with noquote so the key and path print without quotes, which keeps the text easy to match.

The test needs every write to fail, even when run as root, so file permissions won't do. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ simulates a full disk. First the test writes a theme through a store while writes still work. Then, under the zero limit, it opens a new store, expects a warning that starts with "Could not store orvanta.settings.themePreference in the settings", and restores the limit. Finally it checks that themePreference still reads back as the new value.